Compiling a Player-CFG empties the output folder of every .cfg file before writing. Scripts the user placed there by hand are lost without warning. A category whose name matches a script that every compile writes also causes trouble: "main", "options", "Shared Bindings and Hotkeys", "Initialize Hotkeys", or any name starting with "p_hk_" or "m_hk_", compared without regard to case. Such a category overwrites that script or mixes with it, and the result is broken configs. A compile should remove only scripts Korvex wrote itself. Users' own scripts should stay, and it should be possible to list them. Every category should get a script of its own that never collides.

Today `PrepareOutputDir` walks the output directory and deletes every non-directory entry that ends in ".CFG" (letter case ignored) unless its name starts with a dot. It cannot tell Korvex's scripts from a user's, so anything the user keeps there goes on the next compile. Each category is written to `category + ".cfg"`, both in the paths `WriteConfigFiles` builds for `pass.categoryScripts` and in the exec lines of `MainCfgLines`. A category called "Main" or "p_hk_fire" therefore lands on a fixed or hotkey script's file. Only main.cfg carries `kGeneratedMarker` as its first line, and only because `MainCfgLines` puts it there.

The marker is the natural thing to build on, rather than keeping a manifest of written files or a stricter naming scheme for everything. Every script should start with it. `ScriptFile::Save` and `WriteScript` will both go through one writer, `WriteGeneratedScript`, which prepends the mark. `MainCfgLines` then drops its own copy so the mark is not written twice. A script counts as generated when `ReadFirstLine` returns exactly the marker. `PrepareOutputDir` skips anything else, and an empty or unreadable file is treated as the user's. A companion `ForeignScriptsIn` lists .cfg files whose first line is not the mark, so a caller can show the user what is being left alone. It does not skip dot-named files the way `PrepareOutputDir` does; that seems fine for a listing, but I will keep it in mind.

For clashes, the alternatives are to refuse such category names or to rename every category. Refusing would break existing setups. Renaming all categories would change every script name for users who have no clash. So I rename only clashing categories, appending " (category)". The check ignores case because the game and Windows treat these names that way. It covers the four fixed names and the "p_hk_" and "m_hk_" prefixes. A category whose name already ends in " (category)" must be renamed too. Otherwise "main" and "main (category)" would both map to "main (category).cfg". With the rule, the second becomes "main (category) (category).cfg", and the mapping stays one-to-one. `CategoryScriptName` has to be used both for the file path and for the exec line in main.cfg, or main.cfg would exec a file that does not exist.

Some edge cases need care. With `job.mapOnly`, `WriteScript` must still write nothing and return true, and it does, because the check short-circuits before the writer. Scripts from older runs that lack the mark, which probably means every one but main.cfg, will now look foreign and survive a compile. That is worth checking against how the foreign list is presented. Errors keep being reported with `Err::CouldntCreateFile` and the path, now from the shared writer.

The mark shifts the content of every script but main.cfg down by one line. Tests that index into generated files need updating: the "Shared Bindings and Hotkeys.CFG" alias check moves from line 1 to line 2.

Tests should pin down several things:
- Every written script starts with the marker, and main.cfg has it exactly once.
- A hand-made .cfg without the mark survives a compile and is returned by `ForeignScriptsIn`, while a marked leftover is deleted.
- A category "Main" is written to "Main (category).cfg" and exec'd under that name.
- A "P_HK_x" category is renamed the same way.
- "main (category)" gets its own distinct file.
- A map-only compile writes nothing.